Screen-reader announcements from the board and the status panel cannot be checked in automated tests. The events go straight to the platform accessibility bridge, and tests have no desktop bridge to catch them. We want tests to observe each name change, focus move and status alert that would be spoken. Users of assistive technology must still hear the same announcements as before.

Today AnnounceBoardChanges sends NameChanged events for changed cells and a Focus event for a new active cell. BoardWidget::focusInEvent also sends a Focus event, and StatusPanel::Refresh sends value-change, name-change and alert events. All of them call QAccessible::updateAccessibility directly. StatusPanel even returns early when QAccessible::isActive() is false. Nothing in our code sits between the widget and the bridge, so a test cannot tell what would have been announced.

I'll route every one of these events through a single function that first hands the event to an optional listener and then calls updateAccessibility as before. The listener is a plain function pointer held in a file-local variable, with a setter, so production code pays almost nothing when no listener is set. I'm not relying on QAccessible's own install hooks, because they probably need an active bridge. For the same reason the isActive() early return in StatusPanel has to go, or tests would see nothing there.

The declarations go in the header with a forward declaration of QAccessibleEvent. StatusPanel then includes board_accessible.h. A test should set a listener, change a cell, move focus and refresh the status panel. It should then check which event types and targets arrive, and that no Focus event is sent when the active cell stays the same.